Restoring an archive whose stored names contain bytes that are not valid text in the current locale does not work reliably. The folder for such a file may fail to be made, or may be checked under the wrong name. In update-style restore modes, a file that already exists under such a name may not be found, so the choice whether to overwrite it is wrong. Restore should treat these names as the exact bytes the file system holds: create, check and compare them as they are. The rule that nothing is written outside the chosen folder must still hold.

Today the restore target helpers go through Qt's own path handling. `makeFolderWithin` creates the root with `QDir().mkpath` and resolves it with `QFileInfo::canonicalFilePath`. Its `inside` check compares canonical QStrings. The per-component `lstat`/`mkdir` loop converts with `QFile::encodeName`, and a symlinked component is checked with `QFileInfo::isDir`. `shouldRestore` reads existence and modification time through `QFileInfo`. All of these move a name through QString and the locale codec. A name holding undecodable bytes can come back changed, or two different byte names can collapse into the same string. So a folder can be made under one name and checked under another, and an existing file can look absent.

I want every step to work on the same native bytes. The other restore code is moving to a stored-name decoding plus the shared native path helpers, so here I use `toNativeName` for the byte form, `makeNativePath` for the root and `nativeInfo` for the directory test, existence and time. I could keep `canonicalFilePath` and compare strings, but its decoding is exactly what loses information. Instead I resolve links with `::realpath` into a `PATH_MAX` buffer and compare the resulting QByteArrays, with a '/' appended to the root for the prefix test. That way "/a/bc" never counts as inside "/a/b".

On edge cases: if `realpath` fails, the helper returns an empty array. `makeFolderWithin` already gives up when the root does not resolve. In `inside` I now reject an empty resolution explicitly, so a dangling or unresolvable link is treated as outside rather than relying on the comparison. A symlinked component must both resolve within the root and point to a directory; a plain component must be a real directory. In `shouldRestore`, `existing.modified` has to feed `toDosDateTime` just as `lastModified()` did. That needs a look at the type `nativeInfo` returns.

Tests should cover three things. First, restoring a file under a nested folder whose name has invalid UTF-8 bytes, checking that the folder and file end up with those exact bytes. Second, an update-mode restore over an existing file with such a name, checking that the timestamp comparison decides it. Third, a symlinked folder pointing outside the root: it must still be refused, and a symlink within the root must still be accepted.